The record of finished divisions only says how many digits were wrong, how long it took, the picture and whether the child finished or left. A teacher reading it cannot tell what kind of mistake the child made: a quotient digit too big or too small, a forgotten zero, a slip when subtracting or bringing down, or a missing digit. Nor can they see how often help was asked or how many steps were worked through. Each line should also carry these counts, so the record shows where a child struggles.

Right now RecordHeader writes ten columns ending in imagen and estado, and RecordLine fills them from FinishedDivision: the numbers, the digit counts, the rounded seconds, the quoted picture name and "dejada" or "terminada". Nothing else from the tutoring reaches the file. The division already carries an array of mistake counts in a fixed order, plus a help count and a worked-step count. I add those as eight new numeric columns between imagen and estado: cociente_grande, cociente_pequeno, cero_olvidado, al_restar, al_bajar, sin_cifra, ayudas, pasos_resueltos. Keeping estado last means a reader that looks at the final field still finds the outcome there. The header text and the order of the line fields must match exactly.

The values are plain integers, so std::to_string is enough and they never need CsvField quoting. Index 0 of mistakes must mean "quotient too big" and index 5 "no digit". I need to check that order against where the counts are gathered. Old record files still have the shorter header. Whatever appends to them has to leave that header alone rather than rewrite it, and that probably needs a look in the writer. While I am here, the local isDigitText and valueOf copies go. The shared digit helpers now probably come from core/digits.h, so the same checks are not kept twice.

Tests should fix the new header exactly. A line with no notes should end in eight zeros and then terminada. A session where the child asks help once with F1 and makes one too-big quotient digit should give 1,0,0,0,0,0,1,0. Appending to a file with the older header should keep that header as it was.